The C++ sources use mixed formatting. Function bodies open their brace on a separate line, one-line switch cases sit beside their labels, and some lines run long. The code should follow one consistent house style throughout, so reviews show real changes rather than layout noise, and no behaviour should change.

In this file, four members of CDialog (UpdateData, accept, OnInitDialog, showEvent) put their opening brace on its own line. Elsewhere in the project the same pattern appears, along with compressed case labels and wrapped constructor initialiser lists. Nothing here is a bug. The problem is that the layout varies, and hand-edited files drift further apart. I want one style applied mechanically across the whole tree, not fixes made file by file. The rules are: attached braces for function definitions, case bodies on their own lines, and long expressions wrapped at a fixed column. The bodies stay untouched. UpdateData still runs DoDataExchange under GuardCommand and returns true only if that ran and dx did not fail. accept still calls QDialog::accept only on success. OnInitDialog still fires once through the m_bInitialised guard in showEvent.

I am not adding a test, because nothing behaves differently. The existing build and test suite should pass unchanged. Checking that a reformatting pass makes no further changes would catch any drift later.